After opening a large picture, or just after giving it a new size, the first same-size whole-picture command costs far more than the work itself. This applies to the mirror commands, the link commands and the jump to start. The same happens when the new size comes from a command. The picture and the undo reference share one buffer of cells, so the first write copies every cell into fresh memory before anything happens. On large pictures this causes a noticeable stall and a spike in memory. These commands should feel immediate and still undo exactly as they do now.

Right now, `transformPicture` clears the refusal, drops floating objects and finishes pending file writes. Then it runs the transform on `m_picture` and hands off to `finishWholePictureCommand`. For a same-size command with no operation record, that ends in `SaveWholePictureUndoStep`. When `m_picture` still shares its bits with `m_refBitmap` (an 8-bit picture just opened or resized), the transform's first write detaches and copies the whole buffer. That copy is the cost. The step only needs the XOR of the cells before and after, and for these commands every result row comes from rows of the picture before.

So I give `transformPicture` an optional `TRowMaker` that builds row y of the result from the unchanged picture. When one is supplied, the conditions below hold, and the step packs successfully, I take a new path, `transformInPlace`. The conditions are: undo is not suspended, the reference shares the picture's `constBits`, the format is `Format_Indexed8`, and the sizes match. In that path I make the result one band of rows at a time, XOR it against the rows before, and pack it into a `TPackedPlane`. Then the reference lets go of the cells and the command runs on the picture's own cells. `TOperationRecord` gains a `shared_ptr<TPackedPlane>`, and `finishWholePictureCommand` records it with `SavePackedPictureStep`. I keep the existing whole-picture flow as the fallback; I don't replace it.

If packing fails, nothing must have changed, and the ordinary path runs. `transformRows(TRowCommand)` ties `MakeCommandRow` to `RunRowCommand`. A test should check, for odd and even widths and heights, that `MakeCommandRow` matches `RunRowCommand` row for row, and that undo and redo after the in-place path restore the exact cells.